Several test sources and the benchmark tool no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Brace-initialised string lists are not aligned the way the formatter lays them out. Any run of the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Nothing they do may change: every test must assert exactly what it asserts today, and the benchmark must behave the same.

In this test file, a few statements run well past the line length the rest of the code keeps to. These include the QCOMPARE on the sqlite_master table count, the insert into T_CustomInfo with its Chinese names, the two T_CustomFollow inserts in dialectOfTheStatements, and the recursive-CTE insert followed by the workOf call. The QStringList of six table names also uses single spaces where the formatter aligns the two rows into columns. The sibling test files and the benchmark source have the same kind of drift. Their includes are out of order (DuplicateList before Dialogs, LongWork after PgServer, Ut_AreaSet and Ut_BackUpRecover misplaced, QFile and ctime out of place). They also have a one-line elapsedMs body and continuation lines in vacuumInto that are not indented the formatter's way. The cause is probably just code written or edited without running the formatter.

I want to fix this by applying the formatter's own layout, not by reflowing lines to taste. If my hand wrapping differs even slightly from the tool's choice, the next person to run it gets the churn I am trying to remove. So the target is the formatter's exact output. That means breaking after an opening parenthesis when the first argument does not fit, moving .arg(t) onto its own continuation line, and column-aligning the brace initialiser. An alternative is to loosen the column limit or exclude test files from formatting. That would hide the drift, not settle it, and the rest of the project already follows the tighter layout.

The part that needs care is string literals. Where a long SQL string has to be split, as with the T_CustomFollow inserts, I split it into adjacent literals. The compiler joins them, so the text must be identical byte for byte. The break has to fall at a space that stays inside one of the pieces. Here the first piece ends with "Inputdate) " and keeps its trailing space before "values(...)". Dropping that space would turn the SQL into ")values" and quietly change what is being tested. The doubled space in "order by  ID desc" must survive too, since other assertions compare the issued SQL text exactly. Reordering includes is only harmless if no header depends on an earlier one being included first. I should check that the benchmark still compiles after Ut_AreaSet, LongWork, QFile and ctime move.

Nothing else should need to change. The values asserted stay as they are: 10 tables, 4 rows, 0 full-scan steps, 0 sorts, and the expected QStringLists. The test helpers, the schema and the SQL dialect handling are all untouched. I may find more long lines in other test files. Those should get the same treatment in the same pass so the tree comes out clean as a whole.

No new test is called for, because behaviour is meant to stay fixed. What pins this down is the existing suite passing unchanged on both the file and server storages, plus the formatter reporting no differences on these files afterwards. If any assertion that compares generated SQL text, such as InsertSQL or UpdateSQL, starts failing, it most likely means a literal was split in the wrong place.